Closing the main window does not always end the program. If another top-level window, such as a copy's progress dialog, is still up, the event loop keeps running and the process lingers. Closing the main window should end the program every time, and copies still in flight should be left to finish.

Today main relies on QApplication's default of quitting when the last window closes. Any other top-level window keeps the loop alive after the main window is gone. A shown progress dialog from a FileOperationsHandler is one such window, so it holds the program open. I want the end tied to the main window, so I turn setQuitOnLastWindowClosed off and let PictureManager::closeEvent decide when to quit. I will still need to check what that close event does. I also add a small QuitSignalNotifier, created right after the application. Its watch(window) is called once the splash is gone, so that quit signals like SIGTERM probably route through closing the main window rather than killing the process outright.

Closing the program must not abort a running copy. Its dialog can be dropped without being cancelled, which is what dropAllStopsNothing in the progress-dialog tests covers. The end-of-program test, closingEndsTheProgram, holds a worker mid-copy and shows its dialog. It then closes the window and expects exec to return 0, the copy not to be cancelled, and all three files to land in the target.